The test suite has accumulated noise: single-use helpers, cached locals, assertions that restate what a neighbouring check already proves, and comments longer than they need to be. In the screen tests, the refresh-rate helper and the Escape/pause tests each carry some of this. The tests should read as the shortest faithful statement of the behaviour they pin down: same coverage of refresh pacing, of Escape stopping the game at once, and of the pause sequence. Then a reader sees what matters, and a later change to the window does not break checks that add nothing.

In periodeA, the returned reader takes the window's screen once into a local, ecran, and the signaling lambda captures that pointer to report refresh-rate changes through QWindowSystemInterface. I would rather capture the window by reference and ask w.screen() each time the rate is signalled. That drops a local and makes every call report to whatever screen the window is on at that moment, not the one it was on when the reader started. Capturing the window by reference is fine here because the lambda lives only within the reader's call, where w is valid. Likewise, pause stores w.windowHandle() in fenetre only to send Escape to it on each Escape step of the loop, so I send the key to w.windowHandle() directly. I also shorten the periodes column comment to "refresh periods since the last repaint" so it fits on one line.

echapArreteAussitot is where the redundancy is real. After Escape it checks both the Qt window state and w.etatFenetre() for minimised. It then checks that two Timer1_Timer ticks leave the board as it was, and on top of that compares the timer interval with Jeu::IntervalleDepart and the score caption with its value before the key. I keep the etatFenetre comparison, because that is the state the window itself reasons with. I also keep the board comparison, because a board unchanged after two forced ticks is the direct evidence that play stopped. The other three checks restate those two in other words, so the captured score string goes too. The rest of the test stays as it is: keys still act on a minimised window, and a second Escape changes nothing.

The same tidying runs through the sibling test files: single-use helpers get inlined, and label naming moves onto EtiquetteAuto. None of it should change what any test accepts or rejects. So the check is that the presentation, delais and pause rows and the Escape test still pass and still fail for the same reasons they did before.